The 10 ms control loop doesn't wake on time when the machine is busy or when it runs in a virtual machine. Its sleep can return milliseconds after the deadline, which eats into the tick and makes the period jitter. The once-a-minute load line gives no sign of this. It reports tick CPU time only, so lateness can't be told apart from slow ticks. The loop should wake as close to each deadline as the machine allows, even when other programs keep the cores busy. The load line should show both how late the loop woke and how long each tick took in wall time.

Today runControlLoop calls clock.sleepUntil(deadline) and then moves the absolute deadline on by the period. platform::sleepUntil never returns early, but nothing bounds how late it returns. The thread runs at ordinary priority, so when the cores are busy the scheduler can leave it waiting. A processor in a deep idle state can also take a long time to wake, more so on a virtual machine and on Windows with its 1 ms timer period. The minute log shows only tickCpu, which says nothing about how long the thread waited. So I can't tell whether a late tick is the tick's own fault or a late wake-up.

I'll deal with the two causes separately. First, raise the loop thread's priority for the duration of the loop. On Windows that means THREAD_PRIORITY_HIGHEST. Elsewhere it means the minimum SCHED_FIFO priority when the system grants it. Afterwards, restore whatever the thread had before, because the same thread probably goes on to close the cycle and run scans. The raise returns a short string for the log, since whether it works depends on the account. Second, add sleepUntilPrecisely, which sleeps until kAwakeBeforeDeadline before the deadline and then busy-waits the rest. That costs about a tenth of a core for a 10 ms loop, which I accept. I'm adding it as a new virtual on CycleClock with a default that falls back to sleepUntil. A test clock then keeps its plain behaviour, and only the steady clock spins. Changing sleepUntil itself would make every sleepFor spin, so I'm not doing that.

For measurement, runControlLoop gains an optional DurationStats* wokeLate, defaulting to nullptr. After each sleep it records clock.now() minus the deadline. In connectAndRun I'll also keep a tickWall stat next to tickCpu. The minute line leads with tick wall and woke late, then appends the sim-link and traffic parts only when they're non-empty. All three stats restart each minute. The header needs a forward declaration of DurationStats.

Edge cases. A deadline already passed must return at once, not after a millisecond of spinning. A deadline nearer than the awake margin must still never end early. Raising twice should report "already" rather than overwrite the saved priority. Restoring when nothing was raised should do nothing. The tests should check that the precise sleep never ends before its deadline across 0 to 3 ms targets, that a past deadline returns quickly, and that the thread's priority after a raise and restore equals what it was before, whichever outcome the system gave.